Text that switches sizes gets slow. A glyph entry only remembers the size it was last rendered at, so a page drawing the same characters at two or three sizes asks FreeType to render them again each time it goes back to a size. Characters above 255 get no lasting entry at all and are rendered afresh on every draw. A size drawn before should not be rendered again, and the output must be byte for byte what FreeType would give. A slot that is unloaded and then loaded with a different font must show the new font's glyphs. Tests need a way to count FreeType renderings.

Today `render_glyph` fills a `GLYPH_ENTRY` by calling `FT_Set_Pixel_Sizes`, loading and rendering the glyph, and copying FreeType's bitmap into the entry. The entry stores a single rendering, and the header says glyphs are cached per slot and code for codes up to 255, at their last size. When a caller asks for a different size the entry is overwritten. Going back to the first size therefore costs a full FreeType render again. For code points above 255, which probably use zeroed temporary entries in the text code, every draw costs a render.

I could let each entry keep several sizes, but that only helps codes up to 255, and it makes every glyph row bigger. I'd rather keep one store beside the entries, keyed by code, width, height and slot. That store serves the per-slot entries and the temporary ones the same way. It holds the advance, bitmap offsets, dimensions, pitch and a copy of the bitmap bytes. On a hit, the entry gets its own `malloc`ed copy, at least one byte even for an empty bitmap, so a blank glyph still gets a buffer. I set `rendered_width` and `rendered_height` to the request and read `face_height` and `face_descender` from the face, just as the render path does. The hit should then be indistinguishable from a fresh render. After a real render, `store` copies the finished entry in. The cache is created lazily on the first `render_glyph`, and `font_system_stop` deletes it.

The cache needs a bound. I'll make it least-recently-used, with a `std::list` in recency order and an `unordered_map` from key to list iterator. A lookup splices the hit to the front. Two limits apply: a count, `FONT_RENDERING_CACHE` (4096) in the header, and a byte total of 8 MiB. Any single rendering over a quarter of the byte limit is simply not kept, so one huge glyph cannot flush everything else. The hash packs code, width, height and slot into 64 bits and multiplies by a golden-ratio constant. Width and height go in as unsigned 16-bit values. A negative size gets its own key, even though FreeType is handed 0 for it, which is harmless.

Correctness on slot reuse matters most. `font_unload` frees the face and the glyph rows, but after this change the side store would still hold renderings keyed by that slot number. A different font loaded there later would get the old font's bitmaps. So `font_unload` must call a `forget_slot` that walks the list and drops that slot's entries. To avoid always walking all 4096, I keep a per-slot count sized `FONT_MAX_SLOT + 1` and stop once it reaches zero.

For tests I'll add a counter that increments just before each real FreeType render, exposed as `font_render_count`. The header comments on `render_glyph` and the file overview should mention the copy-on-hit behaviour and the cap.

Tests should pin down four things. Rendering 'g' and U+0394 at one size, then another, then the first again must leave the counter unchanged. The bytes returned must equal those from a freshly loaded font. Unloading and reloading the slot must cost exactly one new render. A slot unloaded and reloaded with a serif font must render serif glyphs. At the text level, drawing at 20, 26 and back at 20 must give identical pixels with no new renders. I also want a pixel-hash test over the lightness passes, run twice, so any difference between copied and fresh renderings shows up in actual drawing.